Every XML document the reference cache reads, whether from its files on disk or from a web service answer, is parsed with QDomDocument today. Nesting depth is unbounded and document type declarations are accepted. Parsing should reject both, and every caller that reads a service answer or a cached document should work with the parsed result.

The service helper's header declares readServiceAnswer with a callback that takes a QDomElement for the answer's root. The store, the contact-list look-ups, the reference lists and the location tree also pass QDomElement around. Because parsing now goes through XmlDocument in cache/xml_tree.h, which bounds depth and refuses DTDs, the elements the callers receive are XmlElement. So this header swaps its QDomElement include for cache/xml_tree.h and changes the callback type to std::function<void(const XmlElement&)>. The waitOwner parameter and its default stay the same.

I change the type in place instead of keeping a QDom-facing overload. Converting back to QDom would bring back the parser I am moving away from, and it would leave two element types in circulation. Every lambda passed to readServiceAnswer, such as the one in mergeAnsweredEntry, has to change its parameter type. Its calls like firstChildElement need XmlElement to offer the same names. A test should check that an answer containing a DOCTYPE, or one nested deeper than kMaxAnswerDepth, throws AppError before `read` runs.